The inventory benchmark that times result calculation and the ERP document step no longer fits the project's layout. The desktop-side inventory sources are moving under a desktop prefix. Helpers that were copied into several files are being gathered into one shared place, and the benchmark keeps its own copy of one of them. It also pulls in the UI messages header even though it runs headless. The benchmark should build against the new layout and use the same shared helpers as the production code. That way it keeps measuring the real code paths and does not drift from them.

The benchmark includes "inventory/erp_document.h", "inventory/result_calculation.h" and "ui/messages.h". In its anonymous namespace it defines its own scopeParams, which turns an inventory::Scope into the ALMACEN_ID and SUCURSAL_ID bind parameters. Nearly every query in the file uses it: closedFloor, openFloor and documentFloor, the seeding of QDARVELO_INVENTARIO, its _DISC and _DISC_EXIST tables, the QDARVELO_PARAMETROS update, and the lambda that rewrites QDARVELO_EVENTOS. Each call has the form scopeParams(scope).

The same few-line function sits privately in erp_document and in result_calculation too. Those copies are going away, and both files are moving to desktop/inventory/. Other pieces, such as lastCount, kLastCountSql and the event recording, are leaving result_calculation and inventory_life for shared inventory code. The benchmark must follow, or it stops compiling once the old include paths disappear. Its private copy would also be one more place to drift if the parameter names ever change.

I point the two inventory includes at "desktop/inventory/erp_document.h" and "desktop/inventory/result_calculation.h". I drop the local scopeParams and call inventory::scopeParams at every site, qualified, because the benchmark's own code lives in an anonymous namespace and in main, not inside inventory. I could have kept the local helper and only fixed the includes. That is the smallest change that compiles, but it keeps the duplication the rest of the work removes. A using-declaration would also work. Explicit qualification makes it plain at each query that this is the shared helper and not a local one. I still need to check which header now declares inventory::scopeParams. Probably a shared inventory header reaches the benchmark through one of the desktop headers. If not, I include it directly rather than rely on a transitive include.

For messages, I replace "ui/messages.h" with "scripted_messages.h". The benchmark is a QCoreApplication tool with no widgets, so it should not depend on the UI layer's message surface. Probably scripted_messages.h gives the non-interactive answers the calculation and document code expect. I need to confirm that it provides whatever the benchmark uses from the old header, and that the build target adds the include directory it lives in.

One spot is fragile. The QDARVELO_EVENTOS insert builds its parameter list inline with scopeParams(scope)[0] and scopeParams(scope)[1], so it depends on the order of the returned list, warehouse first and branch second. The shared helper must return the same two entries in that order under the same names, or that insert binds the wrong values without any error. The removed copies in erp_document and result_calculation all listed ALMACEN_ID and then SUCURSAL_ID, and the shared one should match. Everything else passes the whole list to setParams, tr.query or tr.execute and binds by name, so order does not matter there.

What should a check pin down? The benchmark must build and link against the moved headers and the shared helper, with no leftover private scopeParams. A run over the same generated data should give the same row counts and the same closed, open and document results as before. Only timing should differ. The shared helper deserves its own small test asserting the two names and their order, since the events insert relies on positional access.